When a race is replayed, the playback speed comes from wherever the speed slider lands, not from the play speed the race file sets. A race with PS,15 can therefore play at some nearby slider speed and show it wrongly. The date-time readout also uses the short locale format, which drops seconds, so the clock seems to jump. Each replay should start at the race's own speed, shown on both the controls and the small-screen bar, and the clock should show seconds.

At present `startReplay` calls `playback_->startRace(playSpeedForSlider(controls_->speedSlider->value()))`. The slider was set from `speedSliderPosition(race_.initialPlaySpeed)`, so the speed makes a round trip through slider positions. That trip probably does not land back on values like 15. I'll pass `race_.initialPlaySpeed` straight to `startRace`. Then I'll show it with `showPlaySpeed` on both `controls_` and `smallScreenBar_`, so the two readouts agree from the first frame. The small-screen bar's header replaces the sliders include. Because of this, `applyLoadedRace` no longer needs to write the bare number into `speedBox`.

For the clock, `showClockTime` formats with `QLocale::ShortFormat`, and that drops seconds. I'll use the shared `dateTimeText` helper instead: the short date plus the long time with the zone letter removed. The zone has to go because `toQDateTime` now yields UTC, only to avoid daylight-saving gaps. Race times are local to the race area, so printing "UTC" would be wrong. The `QLocale` include can then go. A test should load a race with PS,15 and check three things: the clock's `playSpeed` is 15, the speed label reads "15X", and after one step the clock text ends in hours:minutes:seconds.